The code generator and the header parser each carry their own routine for turning a string into quoted C++ source text. The two copies already differ in small ways and can drift further. Generated literals and re-joined default-value tokens should escape text the same way, from one place.

Right now `CppString` in the code generator walks the value and escapes newline, tab, carriage return, double quote and backslash, wrapping the result in `TEXT("…")`. The header parser has its own `QuoteString(Value, Quote)`, which escapes the same three control characters and backslash, but escapes only whichever quote character it was given. `JoinTokens` uses it with `"` for string tokens and `'` for char tokens. For double quotes the two functions produce the same text. They are still two copies, so a fix to one would silently miss the other.

I'll move the parser's version, with the quote character as a parameter defaulting to `"`, into a small shared `CppText` unit. `CppString` then just wraps its output in `TEXT(` and `)`. I'm taking the parameterised form rather than the generator's fixed one because char tokens need `'` escaped, and a `"` inside a char literal is fine left bare. Any other control characters still pass through unescaped, as they do today. Tests should check that generated `TEXT` literals come out unchanged, and that a char token holding a single quote or a backslash re-joins correctly.